During an export, each scene's still decodes only after the tool has finished with the previous scene, so the two do not overlap and the export runs slower than it needs to. The next scene's still should start decoding while the current scene is being worked on, provided memory it fits in is already held, so no new memory is drawn.

When exporting, nslGetStillset calls hx::stillImage with keep false and an empty following list. The still is taken uncached and its pixels are adopted, but nothing after it is started. The reason is that the decode-ahead path is only fed from stillsAfter, which is used during playback. An export asks for each still once per scene. So the next still's decode begins only when that scene opens, and it runs serially behind the tool's work on the current one. I could pass the next path as `following`, but that would allocate fresh memory while the current still's pixels are still alive. That doubles the peak, which is exactly what the export path avoids.

So I'll split the export case into its own entry that takes the still. It starts the next decode only when a kept block the size of the current still already exists. That check needs a lock-protected best-fit query over the reserve, using the same granule rounding and headroom as takeBytes. The player sets the next still's path as each scene opens and clears it on teardown. If the path is already kept, I fall back to a copied stillImage. stillImage then loses its keep flag.

Tests should pin down three things:
- No ahead decode starts when no kept block fits.
- One starts when a block fits.
- Teardown leaves the stored path empty.